While the frame blocks input for a long wait, held keys misbehave. The key that started the wait, or one pressed during it, keeps repeating once input returns, and its repeats act again. Held keys should reach nothing more until they are released, so one press never acts twice.

FrameInputBlock disables the panel and the enabled top menus after the first, then starts a busy cursor. Its destructor undoes all of this and ends the busy cursor. Nothing here tells the gesture guard that the program has acted. The guard spends a gesture on its own only for menu items, top-level windows coming and going, and a choice popped up by a key. Disabling a panel inside the same window is none of these. So the Return that started the operation keeps repeating into the re-enabled panel. A key pressed during the wait went nowhere, but held on, it acts as soon as the block ends.

I call SpendGestures in two places. The first is in the constructor, after the panel is disabled: what started the wait has acted. The second is in the destructor, after wxEndBusyCursor, so that keys pressed during the wait are spent too. Under the new rules this spends only acting keys: Return, Escape, Space on a control, and keys with Alt or Ctrl. Keys that move are left alone, so a held arrow key probably still moves after the wait. A double click is affected only if the click being handled led here. A test should pin down three things. Held Return's repeats are refused after the block ends. A fresh press after release reaches the program. A held arrow key still reaches it.